When a layout is saved from the setup window under a bare file name such as "nuovo.ini", it has to land in the program's own layout folder, not in whatever directory the program was started from. cfg.ini should record the full path, and the confirmation message should name that path. Folder names and key texts with non-ASCII letters, Polish or Greek for example, must survive the save and read back unchanged. Hidden temporary files left by earlier saves that were killed before finishing should be cleaned up. A temporary file that may belong to a save still in progress, and ordinary files that only look like temporaries, must be left alone.

The layout editor tests already check that a failed save leaves no temporary file behind and that cfg.ini is untouched. Nothing yet covers the ordinary case of a bare name typed into txtPathLayout. A bare name is easy to resolve against the process's current directory, which is wrong whenever the program is launched from somewhere other than its own folder. I need a test that moves the current directory to an unrelated "elsewhere" folder, saves "nuovo.ini", and requires both that "elsewhere" stays empty and that the file ends up at p + "/layout/nuovo.ini".

The same test should check what the rest of the program sees. The message shown must be exactly the full layout path followed by " memorizzato.". The File value under KeyProgram in cfg.ini must be that full path, read back through the existing Value helper. Reading the layout with LayoutReader must give back the text typed into txtSez3_0 as key 1. The ReadLayout call is negated in that check, which follows its existing return convention. I make the test data-driven: one plain row ("prog", "parola") and one with a Polish folder name and a Greek key text. That way path encoding and text encoding are both exercised, on the folder side and on the content side.

Saves that write a hidden temporary file and then rename it can leave debris if killed in between. I want the layout folder to end up clean, but deleting every hidden file that starts with a dot would also remove the temporary file of a save running at the same moment. So age decides. An hour-old ".nuovo.ini.Ab12Cd" and an hour-old ".lay3.ini.zz99YY" (which belongs to a different layout) should both disappear. A just-written ".nuovo.ini.Fresh1" must stay. The non-hidden "nuovo.ini.Ab12Cd" is not a temporary at all and must also stay. The exact age cutoff is not something the test needs to fix; one hour old versus brand new is enough to separate the cases.

To create aged files I add a small Age helper. It writes a file with TestSupport::writeFile and then sets its access and modification times back with utime, which needs <utime.h>, checking that utime returns 0. Before opening frmSetup I call ResetSharedIni so that shared ini state from earlier rows does not carry over. The form also needs a valid picture in txtSez1_0 and chkSez3 checked so the save goes through. After the save I restore the current directory to the temp path before the QTemporaryDir is removed.

The final check lists the layout folder with QDir::Files | QDir::Hidden. It should equal exactly ".nuovo.ini.Fresh1", "nuovo.ini" and "nuovo.ini.Ab12Cd". That one comparison pins down both the cleanup and the absence of any leftover temporary from the save itself. The production side of the save path still needs a look to make sure it resolves bare names against the program folder and sweeps stale hidden temporaries this way.